Image files are not always read as what they contain. A PNG saved as "photo.jpg", or an image with no extension, is opened by a reader keyed to its name. Qt may then probe every installed image plugin to work out what the file is. That is slow, and it makes the result depend on which plugins happen to be installed. For the common formats (PNG, JPEG, GIF, BMP, PBM/PGM/PPM), the file's own leading bytes should decide how it is read, whatever it is called. Every other file should keep the reader's current behaviour.

Today every place that reads an image opens it with OpenImageFile, which hands back a format guessed from the path, and then builds a QImageReader on that file with that format. This happens for sizes in ReadImageSize, for pixels in loadThroughReader, for signatures, and for thumbnails. The reader keeps auto-detection on. So a misnamed or extensionless file leaves the choice to Qt, which can mean asking each plugin in turn. The thumbnail code already peeks at the content to spot JPEG, so reading the first bytes is an established pattern here.

I'll add one shared helper, called right after each reader is built. It peeks 8 bytes without moving the file position and matches the PNG signature, the JPEG SOI marker, GIF87a/GIF89a, "BM", and the netpbm headers. For netpbm it requires 'P', a digit from '1' to '6', and whitespace. The digit, minus '1', mod 3 picks pbm, pgm or ppm. On a match it sets the format and turns off auto-detection, so Qt does not go probing. When nothing matches, the reader is left untouched. I prefer this to fixing the name-based guess in OpenImageFile, because the extension is exactly what cannot be trusted. One helper also keeps all four call sites consistent. The header needs forward declarations for QIODevice and QImageReader.

For edge cases, a short file simply doesn't match. A TIFF named .png keeps its name-based format with auto-detection still on. The test should write each common format under its own extension, as .jpg, and with no extension, and check several things for each: reader.format(), auto-detection being off, file.pos() staying 0, and that LoadWithImageLibrary and ReadImageSize agree with the reader's own output. It should also pin the TIFF-named-.png case.